Opening an MP3, WMA or CD track currently has the file layer driving the media devices itself, although the media player is the module that owns those devices. The file layer should only read and name the file; opening the device for playback should happen in the player, which keeps each module's responsibilities in one place.

Today `open` in fileio erases the document, names the file and then calls `openCdTrack` or `openMediaFile` itself. Those functions send "close all", "open cdaudio alias cd…" and "open … alias myDevice" through `mediaCommand`, and read the track or file length. As a result, fileio depends on `platform/media_layer.h`, even though the player's header describes fileio as sitting below the player. The fix is to move `trackOfName`, `openCdTrack` and `openMediaFile` into the audio player. fileio cannot include the audio module, so the player passes in a plain function pointer, `MediaOpener`, which Open calls once the file is named.

I am keeping the two-argument `fileio::open` so existing callers still build. Probably it runs without an opener, leaving media kinds NotDecoded with no device commands sent. `audio::open` becomes the entry point the user actually runs. It should only pass the opener when the services have a media layer. Tests should check three things. First, fileio alone sends no command strings for an MP3. Second, a CD name like "Track03.cda" resolves to track 3, and a name with no "track" falls back to 1. Third, a track the disc lacks returns Failed with the reason "The disc has no track N." and the CD-not-ready message.